Several source files have drifted away from the project's formatting style. Lines in the ISO 2709 export/import commands, the database commands, the inverted file code and the ISO 2709 peer tests run past the column limit or wrap in ways the formatter would not produce. Examples include the import command registration and the long printf summaries. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their own work. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour, messages or exit codes.

The export and import commands in this file work correctly, but several statements are laid out differently from what the formatter produces. Two examples are the summary printf in CmdExport and the one inside CmdImport's report lambda. They break after the format string's opening quote position and align the continuation arguments under the parenthesis. The formatter instead wants the whole argument list moved to a new line with a four-space continuation indent, because the first argument, a concatenated string literal, does not fit beside the call. The usage PrintError in CmdImport has the same issue. The VARDO_COMMAND registration for "import" goes past the column limit because its second argument sits on the first line.

Nothing here is a logic problem. The cause is that these lines were laid out differently from what the formatter produces. So the fix is to run the configured formatter over the file rather than rewrap by eye. Hand-tuning would only drift again, and the point is that a later formatter run leaves the file untouched. The `where` string in the import loop is a small case of this. The formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line, since it now fits within the limit.

I have to be careful that this stays purely mechanical. Adjacent string literals must stay split exactly where they are, because the compiler joins them into one string. That way the printed summaries keep the same text, for example "records exported (%s layout), %d fields left out", and tests that search the output for those substrings still match. The exit-code expressions, the kMaxReportLines handling and the `from`/`to` range logic are not touched. The registration help text for "import" keeps its wording and only breaks after the command name.

The same formatter pass belongs on the other files that drifted. The database command file has one-line case labels in StateName, an overlong single-statement for loop in Cp850ToUtf8, and long VARDO_COMMAND lines for "create" and "info". The inverted file has a lambda argument to WalkKeys and an overlong corruption check. The ISO 2709 peer test has long string building and EXPECT_NE lines. One spot needs a look there: a string literal split by adjacent literals ("Espa\xA4" followed by "a\n"). The split exists so the hex escape does not swallow the following letter, and the formatter keeps the two pieces separate. I should confirm it still ends up that way.

Since behaviour must not change, the existing tests are the check. The peer tests already assert the export summary "400 records exported (MARC layout), 2 fields left out" and the import summary "200 records read, 200 written, 0 damaged skipped". They should pass unchanged. Running the formatter a second time should produce no further edits, which is the real property to pin down.